When a log is loaded, every date field is parsed again from its text. Neighbouring lines usually carry the same date, so this repeated parsing wastes time on large loads. Each line must still get exactly the time value it gets today.

Today, when FillField sees FIELD_TIME with at least TIME_TEXT_MIN characters, it copies the text into a stack buffer, adds a terminating zero, and calls ZmLib::Str2Time with nowUs_. It does this for every line, even though consecutive lines mostly share their second. The result depends only on the text and on nowUs_, which is fixed for the load. So a one-entry cache of the last date text, its length and its value is enough. It needs no hashing or map, and it stays correct because a miss just parses again.

The cached buffer becomes a member sized LINE_LENGTH_MAX + 1, replacing the local buffer. I compare the length first and then memcmp the text. That way a date that is a prefix of the previous one, or that differs only in its last character, is not taken as a hit. The zero initial length can't match, because the guard requires at least TIME_TEXT_MIN characters. Short numeric times still go through ReadDecimal. A test should feed repeated dates, then a changed last character, a shorter date, a return to the earlier date, an ISO date and a plain number, and check each value.